When a DPL print job is parsed, the whole job is first turned into a list of wide-text lines, and only then are the commands run. A large job, for example one carrying megabytes of text or graphic data, is therefore held in memory both as its raw bytes and as a full wide copy. The DPL parser should work through a job one line at a time, so that only the line being run is held as wide text. Parsing results must not change.

Today DPLParser::ParseData calls SplitScriptLines on the job's bytes, which widens every line into a ScriptLineList before parseCommandList walks it. For each line, parseCommandList calls PassOnCommands and then applies the steps. Empty or unsupported lines are skipped. STX lines go to HandleSTXCommand, then HandleLabelFormatCommand is tried, and anything left goes to HandleObjectCreation. The line splitter now has a callback form, TakeScriptLines, which widens each line and hands it over as it goes. KVNParser already moves to it.

I'll move the per-line steps into a RunLine helper. parseCommandList keeps its list form by calling RunLine. ParseData calls DeleteCommands, then TakeScriptLines with a lambda that calls PassOnCommands and RunLine and always returns true, because DPL never stops early. HandOverCommands stays at the end. This keeps one copy of the line logic for both paths, rather than a duplicated loop body. Tests should check that a job parsed from bytes gives the same commands as parsing its split list. Cases to pin down are CR LF endings, a missing final line end, empty lines, a zero or negative length, and a null buffer.